Every indirect call and call-any in the interpreter recomputes the callee's local-zeroing fuel from its local and parameter counts. It then charges fuel twice: the instruction cost first, and the zeroing cost later in the shared call path. The entry frame also recomputes the same figure. This is needless work on a hot path. I want the zeroing cost worked out once per function when a module is instantiated, and each call to charge its total fuel in one step, without changing what a successful call pays.

At present, `L_call_any` and `L_call_indirect` each charge `in->cost` up front. Control then falls into `call_function`, which charges `zeroing_fuel(callee->num_locals - callee->num_params)`, because for these two forms the callee is not yet known when `in->cost` is charged. A direct call already has the zeroing cost folded into its own cost. The entry setup in `loop` makes the same computation again. The number depends only on the function, so computing it on every call is wasted work.

I'll add a `zeroing_fuel` field to `FuncInst` and fill it in `Store::instantiate` next to `num_locals` and `frame_slots`, using the existing `zeroing_fuel` helper. Then `call_function` drops its charge. Each indirect form charges `in->cost + callee->zeroing_fuel` once the callee is resolved, and the entry frame charges `func->zeroing_fuel`. I keep the charge out of `call_function` itself because the direct `L_call` path probably also reaches it, and that path must not be charged twice.

One edge case: in `L_call_indirect` the combined charge now comes after the bounds, null and type checks. A call that traps with UndefinedElement or IndirectCallTypeMismatch no longer pays `in->cost` before trapping, so I need to check that nothing relies on that ordering. The `uint32_t` narrowing at instantiation should be fine, but it is worth confirming the helper's range. Tests should pin down that the fuel used by direct, call-any, indirect and entry calls with many locals is unchanged. They should also cover running out of fuel exactly at an indirect call.